The leftover sweep still treats three older temporary-file namings as ours and deletes old files that match them. Those namings predate the first release, so no installed game can have left such files. A file of that shape in a player's folder belongs to someone else and should be left alone. Only the present naming should count.

Separately, case-insensitive comparison is copied into several places, and some copies follow the locale through std::tolower. It should behave the same everywhere and fold ASCII letters only. Other code also needs the same short file-name hash that temporary names use, so it should be available to that code.

Today `IsTemporaryName` accepts four shapes. `TemporaryNameOfOurPrefix` covers the present one and two older ones: the prefix with 16 hex digits and nothing more, and the same with "-" and a process id. A further branch covers the oldest: a dot, the file name, ".tmp", a process id, a dash and a counter. `RemoveLeftoverTemporaryFiles` deletes any of these once no lock is held and the file is old enough. The earlier shapes never took a lock, so age alone decides for them. The oldest shape is especially loose. Anything starting with "." that holds ".tmp" followed by digits, a dash and digits qualifies. That reaches into names a user or another program could plausibly pick. Since no released build ever wrote those names, matching them only puts unrelated files at risk.

I will fold the check into `IsTemporaryName` itself and accept only the present form. That means `TemporaryPrefix`, 16 hex digits, a dash, a process id that passes `ProcessIdText` (decimal, no leading zero, at most 9 digits), a dash, exactly 8 hex digits, then `TemporarySuffix`. I guard the length so that index 16 can be read as the dash before I strip it. The split at the next dash handles a missing dash through npos. `TemporaryNameOfOurPrefix` then has no caller left and goes. The comment in `LockLeftover` about earlier versions that did not lock becomes untrue and loses that clause, and the header comments lose their talk of earlier namings.

The hash moves out of `TemporaryNameFor` into its own function, `FileNameHash`, declared in the header. It keeps the same FNV-1a constants and the same 16-digit hex through `AppendHex`. `TemporaryNameFor` then appends its result after the prefix. The bytes of every temporary name must stay exactly what they are now. Otherwise the sweep, and any running game, would disagree about which files are ours. I expect the score handler's new per-player file lock to use this hash for names beside the player file, but that needs checking there.

For case folding, I drop the local `LowerAscii` and use the shared `platform/AsciiCase.h`. In `MatchesMask` only equality matters, so calling it straight on chars is fine. `LessIgnoringCase` is different, because it orders names. If the shared helper hands back a plain char, bytes above 127 would compare as negative wherever char is signed, and such names would sort before the ASCII ones. I cast the folded result to unsigned char so the order stays by byte value. The copies of `SameIgnoringCase` in the sound, picture, driver and score code go too. Several of them used `std::tolower`, whose answer depends on the locale. With the shared helper they will fold ASCII only, as this file already does.

Other callers of the shared header still need a look. That includes how `platform::SameIgnoringCase` is qualified in the score code, and whether any caller relied on the locale folding non-ASCII letters.

The sweep test should move the old namings into the "not ours" group. Each one stays present even when old and unlocked, next to the existing malformed cases such as "-0" and "-01" process ids. Names from `TemporaryNameFor` should still be swept when old and unlocked, and kept when young or held. I would also pin that `FileNameHash` returns 16 hex digits and that a temporary name starts with the prefix followed by exactly that hash. A sort test with a high byte would pin the unsigned ordering.